The monthly hours page shows only what the clock recorded. When the office corrects or deletes a period, or decides on a late clock-out request, the employee cannot see it on the page. The page should show these changes and decisions next to the periods they affect, and list the periods the office deleted from that month.

Today ShowHoursPage loads the month's periods with LoadPeriods and passes them straight into BuildHoursList. The period has no idea of what happened to it afterwards, so the page cannot tell the employee about a correction or a late-leave decision. I want to attach notes and a state word to each WorkPeriod before the list is built, so the page gets them through the lines. A deleted period no longer has a row to hang a note on, so its text has to come back separately. I keep the periods in a local vector, let AddPeriodNotes fill them in for the same month range, then move them into BuildHoursList and set list.deleted afterwards.

I do not fold the notes into LoadPeriods, because other callers probably want the bare periods. BuildHoursList and the line rendering need a look to make sure id, state and notes reach each HoursLine. Tests should cover three cases: a corrected period shows its note, a late-leave request marks the period, and a deleted period shows only in list.deleted.